Opening the settings file reports its trouble through an optional out-parameter. A caller can leave that parameter null and never learn that the file was unreadable, or that it was moved aside. The store and the message about it should come back together, so every caller gets both. The settings test should check the result that way.

Today open_settings_file returns a unique_ptr<QSettings> and writes a message through a QString* problem only when that pointer is non-null. When the file is garbage it is renamed aside, and a fresh store is returned with a "could not be read; the studio starts with its defaults" note. When the rename fails, the function returns nullptr with a different note. A caller passing null loses the explanation silently, and the null-store case is easy to miss. I'm returning one value, OpenedSettings, that holds the store and the problem text together. The header comment will say the store is null when the file could not be moved aside. This matches the direction elsewhere, where read_label_file now returns an Expected instead of hiding its error in a field.

main takes settings.problem and moves settings.store into install_settings_store. The test should use the new struct. A sound file gives a store that contains annotator/folder and an empty problem. A garbage file gives the defaults message, a non-null empty store, and exactly one aside file that holds the original bytes.